The storage-layout helpers are named as if they return URLs (thumbnailFileURL, previewFileURL, fullDefinitionFileURL, bundledResourceURL and others), but what they return is plain local filesystem paths. The names mislead callers, and the benchmark even wraps a path in a QUrl for decoding. Rename the helpers so each name says what it returns.

Today datedCacheFileURL builds a string from datedCacheFolder, the asset's uuid, a kind and ".jpg". thumbnailFileURL and previewFileURL delegate to it, and fullDefinitionFileURL concatenates the same way. None of them ever produces a scheme or a QUrl, so the "URL" suffix is simply wrong. Callers pass the results straight to QFile::remove, QFile::copy and the fixtures' writeJPEG, which all take paths. I am renaming the whole family to a FilePath suffix. That covers datedCacheFilePath, thumbnailFilePath, previewFilePath, fullDefinitionFilePath, fullDefinitionTemporaryFilePath and bundledResourceFilePath. Keeping the old names as aliases would only prolong the confusion.

This is purely a rename. Signatures, default arguments and behaviour stay the same. Every call site has to follow: ImportService::generatePreviews, the storage layout tests, this fixture helper withCacheFiles, and the benchmark. In the benchmark, decodeImageFile is now passed the path string directly, so its QUrl::fromLocalFile wrapper goes. The existing tests on dated folders and bundled resource lookup should pass unchanged apart from the names. A grep for leftover "FileURL" uses is still worth doing.